Writing a graph file currently pushes its bytes to the output stream as a side effect of an object going out of scope. If anything fails while the file is being assembled, a partial file can land in the stream. If the caller has enabled exceptions on the stream, a failed write happens during destruction and can end the program instead of reaching the caller. I want each graph file write to put the whole file into the stream at one clear point, or put nothing there, with the bytes on disk unchanged.

Today both overloads of writeGraphFile build a LittleEndianWriter that holds a reference to the output stream and a byte string reserved to graphFileSize(count). The magic, the count, the float samples and the trailer are appended to that string, and the destructor hands the whole string to out.write. So the stream write is implicit: it happens whenever the writer's scope ends, however it ends.

That last part is the problem. If anything after construction throws, unwinding runs the destructor and writes whatever prefix has been gathered so far. The caller then gets a truncated graph file that still starts with a valid magic. Worse, destructors are implicitly noexcept. A caller that has set exceptions on the stream for badbit or failbit would see std::terminate rather than a catchable error if the write fails. Writing from a destructor also hides the one line that actually talks to the stream.

There is a smaller fix: keep the writer and add an explicit flush method plus a "flushed" flag checked in the destructor. I don't want that. It keeps the stream reference inside an object whose job is only byte layout, and the destructor still needs a policy for the unflushed case. Instead I'll drop the stream from the class entirely. It becomes LittleEndianBytes, a plain buffer constructed from the expected size, with byte, int32, float32 and magic as before. A const writeTo(std::ostream&) does the single out.write. Once nothing owns a stream reference, the deleted copy operations and the custom destructor have no reason to exist and go away. If assembly throws, the buffer is simply discarded and the stream is untouched. Each writeGraphFile calls file.writeTo(out) as its last statement, so the write happens only after the trailer is complete, and any stream exception propagates normally.

The trailer helper takes the writer by reference, so it follows along as putTrailer taking LittleEndianBytes&. Its body is the same sequence: the unit code byte, the six start fields, sample rate, y gain and y offset. The private word helper and the little-endian byte order are untouched, so the file format does not change. The comment above the class needs rewording so it says the whole file is gathered first. I should also grep the rest of the project for any other user of LittleEndianWriter or writeTrailer; anything outside this anonymous namespace shouldn't be able to see them, but it's worth confirming nothing else in this file uses them.

Edge cases worth thinking through. A count of zero from either overload still yields magic, a zero count and the full trailer, written in one go. In the SampleStore overload the count stays clamped to kSampleCapacity, so the reservation and the loop bounds are as before. If the stream is already in a failed state, writeTo does nothing useful, and the caller sees that through the stream's state just as it would have before.

Tests should pin the output byte for byte for both overloads, including the empty case, so the restructuring provably leaves the format alone. If the test setup allows it, another test could give writeGraphFile an ostream with exceptions enabled that fails on write. It would check that the exception reaches the test instead of terminating, and that nothing partial was written beforehand.